The settings-store interface sits in the application layer, yet the platform stores (registry, INI, in-memory) derive from it, so the layering points the wrong way. It should belong with the platform code. Separately, the engine test fixture's fake images have undefined pixel contents, which makes pixel checks unreliable.

Right now `FakeImageSource::getRandomImage` allocates `record->bits` with `osAlloc(stride * height)` and sets `bitsBytes` to the same size. It never writes those bytes, so every fake picture holds whatever the allocator hands back. Any test that looks at drawn pixels could then pass or fail by chance. I'll fill the whole buffer with a fixed shade constant, `FAKE_SHADE`. The fill length is `bitsBytes`, which equals the allocated size, so it covers exactly the buffer. I could fill per row, but stride padding doesn't matter for a uniform shade, so a single memset is enough.

The other part is the move. `SettingsStore` and its free helpers are moving from the app layer into the platform layer under the `glimsel_settings` namespace. Every caller of `installSettingsStore` has to switch over, including `EngineFixtureBase`'s constructor and destructor. I could leave a `glimsel_app` alias so old call sites keep compiling, but that would keep the app namespace as the apparent owner. I'd rather update the callers directly. The destructor must still reset the store to nullptr so fixtures don't leak a dangling store between tests. A test should pin down that a fake image renders as the known shade.